Two related glitches. Code that runs after a replayer tick reads the song's tick counter, but by then it already points at the next tick, so it acts on or reports the wrong tick. Separately, a voice's gain ramp cannot tell whether the target volume has changed since it started, which can cause clicks or needless restarts. Both should behave consistently.

SongState keeps tick, the position within the row where 0 is the row's first tick, alongside speed, order and row. Once replayer_tick has finished, tick has already moved on. Anything that needs the tick that was just played can only guess it from tick and speed, and that guess breaks at a row wrap or after a speed change. I will record the played tick in a separate field, played_tick, rather than delay the increment. Moving the increment probably shifts every effect's timing. Consumers such as the info entries probably need to switch to the new field, and I still need to check each one.

Voice holds ramp_gain_right, ramp_gain_left and ramp_left, but nothing records which volume the ramp was aimed at. Adding ramp_volume lets the mixer restart a ramp only when the volume really differs. Tests should cover a tick read back after a row wrap, and a steady volume that must not restart its ramp.